Each active blast scans the whole actor list twice per frame, once for hittable actors and once for items only player blasts reach. With many blasts this is a needless cost on a hot path. Blast updates should do less list walking while choosing exactly the same targets, in the same order and with the same damage, as today.

Right now `blast_update` loops over `kActorCanBeHit` and then `kActorBlastReach`. For each mask it calls `find_touching`, which walks class `kActorClass` and keeps the last slot whose flags share a bit with the mask and whose hit circle, grown by `kBlastRadius`, holds (x, y). It damages that actor before the next search starts. Most of the work is in the two walks, so I want one walk that records a separate winner per mask. I'll build it as a shared walker: it ORs the masks to pre-filter, tests distance once per slot, and updates each matching `found[i]`. `find_touching` then becomes the one-mask case of the same walker. I'll also make `distance2` inline in its header, which needs `<cstdint>` there.

There is a catch. `actor_damage` on the first target can change the actor list, and the second search sees the list after that hit. So whenever `found[0]` hits something, I keep that ordering by doing the second search again. Only when nothing hittable is touched can I trust the combined result. An actor carrying both flags can still be hit twice, as it is today. Tests should check that results match the old behaviour in several cases: only an item in range, only a hittable actor in range, one actor with both flags, and a first hit that removes or spawns actors.